The export tool builds the whole XML document in memory before it writes anything to disk. For exports that span many years, that means holding the full file in memory. The export should instead be written out as it is produced. The old file must stay untouched if anything fails, and the tool must still report the byte count.

Right now main calls exporter.BuildDocument to get the whole QByteArray, then passes it to WriteDocument, then prints document.size(). The document only leaves memory once it is finished, so peak memory grows with the number of years exported. The exporter can now save straight to the file through a temporary replacement and report the size through an optional out-parameter. So main should call SaveDocument with the request, the file name and a qint64 for the bytes, and print that value. I could keep the build-then-write path and only drop the copy, but the memory cost comes from the buffer itself, so streaming is the real fix.

Edge cases: a QvError thrown mid-build must propagate unchanged to the existing catch and leave any earlier file in place. A write failure still shows the file error and makes main return 1. A test should check that a streamed document matches the in-memory one byte for byte and size for size, and that nothing appears at the target before the commit.